The pass-view fit tests carry hand-wrapped lines that do not match the project's formatter. Examples are a loop header split mid-initializer-list, one-line if/else chains with statements on the condition line, and a short accessor spread over three lines. The files should read as the formatter would lay them out, so later diffs stay clean. Behaviour must not change.

The loop in the laptop-narrowed test breaks its range expression inside the braces of the std::vector of PassMagnifier, PassText and PassNext, with the continuation aligned under the first element after the brace. The formatter would instead break after the colon and keep the whole initializer on one indented line. Nothing about what is checked changes: each control's bottom is still compared with ClientHeight, and its Name is still streamed on failure. In the catalog reader and the widget test, the same cleanup puts each if/else branch body on its own line, collapses Bar() to one line, and re-flows the long message string built for ExpectFits.

I am only reflowing, not renaming or restructuring. The if/else chain keeps its comma expression Flush(), Into = &Id, because changing that would be a semantic edit and does not belong in formatting work. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should leave these files untouched.